Everything in the engine's metadata-writing code sits in one namespace, engine::bridge, so the JPEG format helpers, the byte-walk budget, the maker-note code and the write logic all read as one lump. Split it so each piece lives under a namespace that names what it is.

Today the thermal segment header declares ThermalSegments, thermalSegmentsOf and withoutThermalPosition inside engine::bridge, next to WalkBudget. The other pieces share that namespace too: the camera segment helpers, the MPF picture placement, the foreign-copy report and the maker-note checks. These thermal functions walk JPEG segments, so they belong with the other JPEG helpers under engine::formats::jpeg. WalkBudget moves to engine::walks, so in this header its parameters become walks::WalkBudget, and that resolves relative to engine from inside formats::jpeg. The declarations and their comments stay as they are. Only the names change, not what the functions do.

I rename the whole namespace rather than adding using-declarations or aliases in bridge. An alias would keep the single namespace alive and hide where things really live. The source file that defines these functions has to reopen the new namespace, or it will define functions that nothing declares and the link will fail. Callers need the new qualification as well. ForeignCopies in engine::write refers to formats::jpeg::ThermalSegments, and the fuzzer now calls engine::formats::jpeg::thermalSegmentsOf and withoutThermalPosition. There is no behaviour to test. The pin is that the full build and the fuzz target still compile and link, and that the existing tests pass unchanged.